The COM apartment guard that balances CoInitializeEx with CoUninitialize is defined privately inside the launcher's entry file, so nothing else can use it. Tests need to set up the same single-threaded apartment around a launch. The guard should be shared from one place, with its behaviour unchanged.

Right now `run()` builds a `ComApartment` that lives in an anonymous namespace in this file. The constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and stores whether the call succeeded. The destructor calls `CoUninitialize` only when it did, so it never tears down an apartment that someone else set up. The class is correct, but a new launch test probably needs the same apartment around `launchMod`, and an anonymous-namespace class cannot be reached from there. Copying it into the test would let the two versions drift apart.

So I am moving the class unchanged, with its comment, copy deletions and success check, into `launcher/ComApartment.h`. This file then includes that header and no longer includes `<objbase.h>` itself. The header has to bring in `<objbase.h>`, and `run()` still constructs it by its unqualified name, so the header must declare it where that name resolves. The new test exercises the shared header.